Several test sources in the project no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In other files, adjacent string literals and stream chains are laid out by hand in a way the formatter would not choose. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated reflow noise in their own diffs. These sources should be brought into the formatter's canonical layout, with no change to what the tests check or how they behave.

In this file, the test helper builds a list of regular-expression sources. Each is a raw string wrapped in QStringLiteral. A loop then substitutes ARG and NUM into each source and appends the compiled QRegularExpression to patterns. The data function feeds rows through QTest::newRow with a source snippet and an expected bool. None of this logic needs to change. The trouble is purely in layout. Two of the raw-string patterns, the parser accessor pattern and the payload/codec/lookup pattern, run past the line limit. The limit is probably 120, judging by where the formatter's joins and breaks fall. Meanwhile the "codec string" and "constant of a document tag" rows are split across two lines, even though the formatter would keep more of them together.

The root cause is that these lines were wrapped by hand, or edited after the last formatter pass. The fix is to let the formatter decide the layout rather than hand-tune it. The alternative of loosening the column limit or excluding test files from the check would only hide the drift. Adding format-off markers around the pattern table would do the same. It would also leave the rest of the tree inconsistent with the table, so I prefer to accept the formatter's output as is.

The raw strings are the main edge case. A raw string literal cannot be broken without changing the regex, so the formatter moves the whole literal onto its own line inside the QStringLiteral call. That is exactly what I want. The pattern text stays byte-for-byte identical. The chained replace calls in the loop join into one expression under the QRegularExpression constructor. Because the ARG then NUM substitution order is kept, the compiled patterns are unchanged.

Other test files need the same pass, and there the formatter's choices look odder. Adjacent narrow string literals, like the registration and FD-number byte arrays that embed NUL bytes, get split one literal per line. The explicit length argument also lands on its own line. This is harmless, since the compiler still concatenates adjacent literals and the length is unchanged. Likewise, stream chains of short string literals in QTest rows break between adjacent string literals. Long brace-initialised lists in range-for loops, and long filePath or QCOMPARE calls, are rewrapped. I will not fight any of this, because a consistent tool-owned layout is the whole point.

I also need to make sure nothing slips in beyond whitespace and line breaks. One thing to watch is the trailing comment on regReasonExt, which loses extra spaces before its comment. Tokens, literals and argument order must be identical everywhere. That includes the Cyrillic label strings, which should pass through untouched as UTF-8.

No new tests are needed. What must be pinned down is that every existing data row and assertion still passes unchanged. That includes the matcher rows for codec value, codec string and the document-tag constant, and the registration-block byte comparisons that depend on embedded NULs and explicit sizes. Running the formatter in check mode over these files should then report nothing. Probably the tree's formatting check, wherever it runs, should come back clean too.